A condition accepted by the predicate parser, or built in code within the store's nesting limit, can still fail in the store. The query it turns into nests deeper than the query parser can handle. Every condition the store accepts should actually run. Deeper ones should be refused with a clear "nested" error.

Today compile refuses trees deeper than kMaxNesting, which is 100 levels. The SQL it emits is parsed again by the query engine, and that parser gives up at about 26 levels of nested parentheses. So a condition the store lets through can still break when the query runs. The fix is a separate, lower store limit, kMaxLevels, set to 24, applied to AND, OR and NOT however the tree was built. The text form's kMaxNesting is then derived from it as (kMaxLevels - 2) / 2, because a parenthesis holding AND and OR adds up to two levels. Each level of NOT currently emits "NOT (" with its own parenthesis, which wastes query depth. Every operand compile produces is already a call, a parenthesis, a constant or another NOT, so a bare "NOT " is enough and costs one level less.

The tests should pin down both ends. The deepest text the parser accepts, alternating OR and AND inside parentheses, has to run and return the expected row. A chain of kMaxLevels NOTs has to run. One more level has to fail with a "nested" message, and a very deep tree built in code has to fail too.